When many object paths are resolved while page contents are held, each lookup walks again from the page's content, even when the paths share a prefix. Callers need a reliable way to tell that one holding period has ended and another begun, so results found under one holder can be reused safely and discarded when it ends.

Today HeldPageContents only counts nesting depth. The constructor bumps depth, and the outermost destructor pops the guards and clears the held contents map. Nothing tells a caller which holding period it is in. The object locators want to keep the way walked last and reuse the part a new path shares with it. That is only valid while the same contents stay held. Depth alone cannot tell a new outermost holder from the old one, since both show depth 1. Comparing content pointers is also unsafe, because a pointer may be reused after release.

So I give each outermost holder a fresh number from a counter that only goes up. The number is set when depth goes from 0 to 1, and it is reset to 0 when the outermost holder ends, so 0 means nothing is held. Nested holders keep the number they are under. HeldPageContentsScope exposes it through the header. The locator then forgets its cached way when the number or the document changes. A test should check that two outermost holders in a row get different nonzero numbers, that a nested holder gets the same number, and that the number is 0 afterwards.